Checking a large table is slower than it should be. The check compares each key's entries against the data records they point at. For an ordinary key, the entries sit in key order, not record order, so for every compared key the check first sorts all of its entries by record number. On top of that, a small string is built again for every record the walk meets. A sound file with many records and several keys pays for all of this. The check should scale close to linearly on sound files and still report exactly the same faults as today.

Right now `KeyEntries` holds each key's entry bytes and the record each entry points at. When the first data record arrives, `OrderByRecord` checks whether `records` is already ascending. If it is not, it fills `by_record` with (record << 32 | index) values and sorts them. `MergeRecord` then walks that order next to the ascending data records. A sound key passes when `exact` holds and `next` has reached `kept()`, which must also equal `count`. Entries are written in key order, so `records` is ascending only for keys whose order follows the record number. Every other compared key pays an n log n sort over 64-bit values, plus the `kept`/`RecordAt`/`EntryAt` branching on every access.

Record numbers are usually dense: they run from 1 up to the last number issued, with few gaps. When they are, I can skip sorting altogether. An array indexed by record number can hold entry index + 1, with 0 meaning no entry. One pass fills it, and each data record finds its entry in constant time. This only pays off when the array stays bounded relative to the entry count. So I need the file's last issued number in `TableState`, which `Run` already has when it sets up each table, and I use the array only when `last_number <= 4n + 4096`. Otherwise I keep the sorted `by_record` walk. I am dropping the is_sorted shortcut, because the dense path now covers the common case.

With direct lookup there is no single walk position that proves every entry was used. I replace that check with a `matched` count of entries that equalled their record's expected bytes. `CompareKey` then falls back to gathering whenever `exact` is false or `matched != count`. That covers entries pointing at gaps, which are never looked up, and in the sorted path entries left over after the last data record. In the sorted path, an entry whose record is below the current data record still clears `exact` as before. A hit now advances `next` at the moment it is taken, not after a successful compare. That is harmless, because any failure clears `exact` and the function returns early from then on.

The dense path has its own edge cases, which I catch while filling the array. An entry pointing past `last_number` cannot be stored, and a second entry landing on a record that already has one overwrites it. Both clear `exact`, so the slow, precise comparison reports them. Optional keys with empty data still require that no entry exists at that record. `records` is released after either path, where today it is kept when it was already ascending.

Separately, `TakeRecord` builds "table " + name into a fresh string on every record. I will build it once into a `where` member when the state is prepared, and take it by reference.

Tests should pin down several cases. A sound table whose key entries are out of record order must pass. Faults must still be reported for an entry pointing at a deleted record, for one pointing beyond the last number, for two entries on one record, for a missing entry, and for an entry present on an empty optional key. A table with heavy deletions, sparse enough to take the sorted path, should get the same cases. The fault text should come out unchanged, since the gathered comparison still produces it.